In the exercise L_na_elkaar_12_01, the answer in the explanation is placed at a fixed x position behind the "=". When the picture's font is wider, the "=" reaches past that spot, and the answer lands on it and reads as another sign. The answer should always start just after the sum's "=".

Right now L_na_elkaar_12_01_click draws the sum with somregel::toon at x 450 and y 800, then throws the result away. The explanation command comes from somregel::antwoordAchterIs(4000, 800, 15, 24, o.antwoord1), which puts the answer at x 4000. That value fits the font it was tuned for. A wider font pushes the " =" past 4000, and the answer then overlaps the sign. The helper's header now has toon return where the printed sum ends, in twips, measured in the picture's font. antwoordAchterIs takes that end as a second argument and uses either x or a spot just after the measured end. So here I keep toon's return value in a local eind and pass it through.

I keep 4000 as x rather than dropping it. The helper still needs it for the normal case. The sibling exercises (door_elkaar, haakjes) make the same call change, so they all stay consistent. A test should check that with a wider font the answer starts after the measured end of "=", and that with the usual font it stays at 4000.